When an executable holds more than a thousand images, the editor tells the user that no more can be added and how many images were not read. It gives no way to get them. The CLI also stops at 1000 and exits 1. The editor notice should be one line that points to `vornik-cli extract`, and the command line should list and extract every image.

Today ExeScanner fills a set up to 1000 entries and counts the rest in LeftOut. The editor then shows a two-line notice, joined by '\r', saying the set is full and how many images were left out. The CLI reuses that cap: list prints an English "the set is full" error and exits 1. The thousand limit belongs to the editor's table, not to the file, so the CLI should stop inheriting it. The CLI tests now expect every image to be listed, exit 0 and empty stderr. They also expect extract to write grouped images in group order and then the images no group names.

For the editor side, I want the message built in one place, a LeftOutMessage(count) in ExeResourceSet. That way the test compares against it instead of a hard-coded Japanese string. The test should pin down that the notice has no '\r', keeps the count ("1 個") and names "vornik-cli extract". The existing checks on Count, the last entry's offset and LeftOut stay as they are.